When a Selmo site is saved with Save As, the description typed into the save sheet is lost. The written file keeps the old configuration description. Saving under a new name should also store the new description in the cabinet record. An empty description should keep the existing one.

Today CopySiteIntoRecordTARN treats a Selmo record that has a cabinet as a partial update. It only calls StoreDiversityPairs on the first cabinet and returns true. Everything else in the record is left as it was read. That keeps Selmo data the model cannot express from being lost, but it also means the description set in the save sheet never reaches configDescription. I'll keep the partial-update path and add one field to it. If db->Cabinet(0) exists and its DescriptionText() is non-empty, it gets copied into the front cabinet's configDescription. Refilling the whole record from the model, as the non-Selmo path does, would throw away data the record holds.

An empty description leaves the record's text alone, so a plain save or a sheet left blank doesn't clear it. The header comment needs to list the description alongside the diversity pairs. The Save As test in DocumentSelmo should set a description on the sheet and expect it in the written cabinet, together with the expected diversity pairs.